Every round written to history costs extra work: its measures are decoded and stored as readings rows alongside the round row, even though rounds still outside a chunk can be read straight from their record. Writing a round should cost a single row. Files from version 2, which already have readings rows, must keep reading correctly.

Today `WriteOne` stores the round row and then, if the record is at least `sizeof(NovexUPS_Data_t)`, takes the measures from `HistoryEntry::measures` (or decodes them itself when that vector has the wrong size). It encodes them and inserts one readings row per part. So each round costs several inserts, and the `measures` field exists only to pass the monitor's decoding down to the store. I want a round to cost one row. The readings get made once, in `CompactDevice`, when the round moves into its chunk, and only for rounds whose layouts are both zero and whose record is long enough. The reader left-joins rounds to both readings tables and decodes the record itself when no stored readings exist. `DecodeRow` goes away.

Once `WriteOne` no longer uses it, I can drop `measures` and the `monitor/measures.h` include from this header. Callers that fill `measures` probably need updating too. Compaction should delete readings rows only when some round actually had them. Tests should cover three cases: a mixed version 2 and version 3 device compacting into matching chunks, reads of unchunked rounds giving the same values as before, and a short record yielding no readings.